When a host is killed mid-write, the hidden staging files it leaves behind are only partly cleaned up. The background sweep covers the plug-in's own data and library folders, but not the MIDI clip folder, where each instance now writes its clips into a subfolder of its own. It also misses projects the library links to from elsewhere, even though saves write those where they are kept. And it waits a long, fixed time before removing anything. Leftovers from both places should be removed, and as soon as it is clear that no writer is still using them.

Today `sweep` takes every folder in `folders.staging`, works out a single cut-off as `now` minus `staleStagingMs`, and hands that to `removeStaleStagingFiles`. Anything older goes. Two things follow from this. First, only the folders that `ownFolders` lists are ever looked at. That covers the data folder, the coordinator's shared-file folder and the project library, but not the clip folder or its per-instance subfolders. It also misses the far-away files behind linked projects, whose staging files sit next to the real target and not in the library. Second, the age is the only evidence that a writer is gone, so the cut-off has to be long enough to cover any possible write.

I'm moving the staleness decision into the Leftovers layer and passing it plain `now`. There, an open staging file can be checked with an exclusive non-blocking `flock`. A file nobody holds can go after a short unchanged age. A file that cannot be locked for some other reason waits for a longer one. A file that is still held stays. Because of that, the single `staleStagingMs` cut-off no longer belongs in this file.

For clips, `ownFolders` fills a new `folders.clips` from `ProductFolders::midiClips()`. The sweep covers that folder itself plus each child that `inspect` reports as a folder owned by the user. Symlinks and other users' folders are skipped, not followed. I only go one level deep, because `makeMidiClipFolder` creates exactly one subfolder per instance. Those subfolders are deliberately never removed, since a clip on the clipboard may still be pasted later. For linked projects, `folders.projects` is the library. A small helper, `linkedProjects`, lists its non-hidden `.json` entries that `inspect` classifies as links. For each one, `removeStaleStagingFilesOf` clears only staging names that belong to that particular target, relying on `isStagingFileNameOf`. That matters because the link points into a folder the user owns and may share with unrelated files. Sweeping every staging-looking name there would reach beyond our own writes. Both new blocks are skipped when the folder is an empty `juce::File()`. Both also pass `shouldStop` through to `forEachName`, so a shutdown still cuts the sweep short.

Tests should pin several behaviours. A fresh unheld staging file stays, and one a couple of minutes old goes. A held file stays regardless of age. Inside the clip tree, only files in user-owned subfolders are touched, and a symlinked subfolder is not followed. Beside a linked project's target, its own staging files are removed while other targets' staging names and ordinary files survive. The existing Leftovers test already needs its ages converted from hours to minutes to match the new timing.